UI code reaches the renderer, the input system and the application clock through the engine's global accessors. Because of this, the interface can't be drawn into a renderer chosen by a test, and widgets, timers and the game UI are tied to the concrete time and input subsystem headers. I want the UI layer to get these three services from one place of its own. Tests should be able to install the renderer the interface draws with. When the input or time system isn't running, the UI should keep working and see null, as it does today.

At present, drawing code in the UI calls GetRenderer() directly: widget borders, backgrounds, textures, DrawInState, and the built-in text services here. GameUI and UITimer call GetTimeSystem() and then GetApplicationClock() on the result, and GameUI calls GetInputSystem() for the cursor position and the shift state. Each caller does its own null checks. UITimer and GameUI include TimeSystem.h and InputSubsystem.h only to do this. No seam exists where a test could swap in a renderer, and the lookup for the application clock is copied in three places.

I'll add UI-level accessors in the UI services file next to the text, image and cursor services; the text and image services already use a "set or fall back" pattern. GetUIRenderer returns the renderer installed with SetUIRenderer, or otherwise falls back to GetRenderer(). Passing null restores the fallback. For input and time I'd rather not add setters yet. Instead I look up the subsystems by name ("Input System", "Time System") through SubsystemBaseParent::FindObjectByName and dynamic_cast the implementation to PlatformInputSystem or PlatformTimeSystem. Each step can yield null: the subsystem isn't registered, the cast fails, or there's no time system. The clock accessor returns null in all of these cases, which matches the current callers' behaviour when no time system exists. The lookup uses string names, so it depends on those exact registration names. That needs checking against wherever the subsystems register themselves.

Outside this file, the header gains forward declarations and the four functions. GameUI, UITimer and the widget drawing code switch to the UI accessors and drop the time and input subsystem includes. I'm also renaming GameUI::IsReady to IsScreenReady while I'm in there, so its header and any callers need updating. Tests should pin down four things. An installed renderer receives DrawTextInBox and widget draws. Clearing it falls back to the global renderer. With no input or time subsystem, GetUIInputSystem and GetUIApplicationClock return null, and UITimer then adds zero elapsed time.